When the server sends a lyric line, the client keeps the whole line however long it is. A hostile or broken server can push a line of millions of characters, and the client then stores that string and lays it out. It should keep only the start of such a line, as much as a screen could ever show, and drop the rest before anything downstream handles it.

Today the dispatcher passes the lyric-line payload through to the link core unchanged, and the link's lyric_line() returns the full text. The desktop lyrics window then measures and draws it. A megabyte-scale line therefore costs memory and layout time on the window thread. The clean place to stop it is where the message first lands, so the link core and every view only ever see a bounded line. A single limit in client/core/lyrics/lyric_line.h, named kMaxLyricLineChars, lets both the dispatcher and the lyrics form refer to the same number. The alternative is to have each view clip what it draws, but that still stores and passes around the huge string.

The limit has to count characters, not bytes. 啦 is multi-byte in UTF-8, so a byte cut could split a character. The case I want in the dispatcher table sends 啦 repeated 1 << 20 times and expects lyric_line() to equal 啦 repeated kMaxLyricLineChars times, which checks both the bound and that whole characters survive. I'll add a small repeated() helper beside fields() and text() for it. Short lines, like the existing 风吹过的街道 case, must come through untouched.